Start-up is slow because the runtime's memory region hands out fresh heap space a few small pages at a time, and every 4 KB page costs its own fault the first time it is written. A start-up that fills a large heap takes hundreds of these faults. Fresh heap space should be backed by transparent huge pages wherever the system can supply them, so filling the heap costs a handful of huge-page faults. Where huge pages are not available, allocation must keep working on ordinary small pages. Offset 0 must stay unmapped.

Today `init` reserves a 4 GB `PROT_NONE` region and `os_alloc` carves fresh blocks from `brk`, which starts at one page so that offset 0 is never mapped. Each block, fresh or reused from `free_ranges`, gets its own `mprotect` to read-write sized to the page-rounded request. `os_extend` does the same for the tail when a block ends at `brk`. So fresh memory becomes writable in exactly the pieces that callers ask for, and the kernel backs it with 4 KB pages. It faults each one in separately.

Transparent huge pages need two things the current code does not give them. The virtual range has to be advised with `MADV_HUGEPAGE`, and the writable span has to cover whole 2 MB-aligned granules. A granule cut across by a `PROT_NONE` boundary cannot be backed by one huge page. The region's base address comes from `mmap` and is only page-aligned, so aligned granules mean aligned absolute addresses, not aligned offsets. I'll start `brk` at the first 2 MB boundary past `base + kPage`, computed from the base. This also keeps the first page unmapped. The memory skipped below that boundary is only address space, never committed.

I'll track a second watermark, `mapped_end`, which marks how far the fresh area is already read-write, and a helper `map_fresh(end)`. The helper rounds the end offset up to a multiple of 2 MB, clamps it at `kRegionSize`, and `mprotect`s only the stretch past `mapped_end`. Fresh allocations and `os_extend` at `brk` then call it instead of `mprotect`ing exactly their own size. Most small allocations find their bytes already writable and make no system call. If the protect call fails, `mapped_end` does not move and the allocation returns 0 as before. The reused-range path from `free_ranges` keeps its own `mprotect` and its give-back-on-failure handling, since that memory was decommitted and sits below `brk`.

I could instead commit the whole region up front with huge pages, or allocate in granule-sized units. But committing everything defeats the `MAP_NORESERVE` lazy scheme. Rounding every block to 2 MB would waste memory for small blocks. Committing ahead in granules is a bounded waste, under one granule past `brk`, and it changes nothing for callers.

One subtlety is `os_free`. It returns memory by mapping fresh `PROT_NONE` anonymous pages over the range with `MAP_FIXED`. That new mapping does not carry the `MADV_HUGEPAGE` advice, so I need to advise again right after. Otherwise reused ranges would silently lose huge-page eligibility. The `madvise` calls can fail on systems without THP. I'll ignore their results, because small pages then serve as before. At the top, `mapped_end` is capped at `kRegionSize`, and the existing `brk + size > kRegionSize` check still stops overrun. `committed_bytes` accounting probably stays per-block; I should check whether anything reports it as resident memory, since the committed-but-untouched tail is not counted there.

Tests should check several things. Offset 0 and the first page stay inaccessible, and the first fresh allocation lands at a 2 MB-aligned address. Successive small allocations inside one granule succeed and are writable. An allocation or `os_extend` that crosses a granule boundary makes the next granule writable. A free followed by a reallocation of the same range is writable again. Allocation near the 4 GB limit still fails cleanly rather than protecting past the region.